Opening the installer's payload copies the whole embedded archive into a second memory block. Every entry is also read whole into memory before its checksum is checked and it is written out, so a sample of a gigabyte costs a gigabyte buffer on top of that. Large products should install with memory use that does not grow with the size of their files. A damaged entry must still be told apart from a failed disk write. Separately, the benchmarks need to know how much of a run was spent waiting in the short pauses that keep the window responsive, so they can leave that time out.

Today openPayload adds up the sizes of the chunks, preallocates payloadData to that total and has the chunks written into it. The ZipFile and the PayloadDirectory both work on that copy. The executable already carries the archive, so the process holds it twice. readVerifiedEntry then uses readIntoMemoryBlock to pull a whole entry into a MemoryBlock and hands the block to PayloadDirectory::matches. Anything that unpacks a file this way needs a buffer as large as the file. setProgress and showStatus each call runDispatchLoopUntil (50) directly, and nothing records how long those calls take.

The build lays the chunks out back to back, and PayloadChunks can report that through contiguousData(). So I can point the MemoryInputStream and the PayloadDirectory straight at the carried archive, with getTotalSize() as the length. Only when the chunks lie apart do I fall back to the old way: preallocate and assemble. The stream is created without keeping a copy, so the data must outlive the component. That holds for the program's own data, and in tests the archive block lives at least as long as the component. For the setup log I list the names straight from the ZipFile's entries instead of going through getEntryNames.

For the entries I want a function that takes an OutputStream and copies the entry through inflate in 64 KiB blocks. It keeps a running zlib crc32 and a byte count. At the end it compares the count with the record's uncompressedSize and the checksum with its crc32. If the count ever goes past the recorded size, the function stops at once and reports damage. If a write fails, it stops writing but keeps reading to the end, because damage outranks a full disk and the caller must learn which one happened. That gives three results: copied, damaged or writeFailed. readVerifiedEntry becomes a thin wrapper that copies into a MemoryOutputStream over the caller's block.

Writing to a file goes through SafeFileWriter::writeWhole, which now opens the target, truncates it, fills it, optionally flushes to sync, and checks that the final size equals the expected size. I pass getEntrySize as that expected size. The fill callback reports failure only for damage, so sourceFailed maps back to damaged, written maps to copied, and everything else maps to writeFailed. The header has to gain the enum, findEntryIndex and getEntrySize as public members. extractFolderEntries probably needs to return an error together with a damaged flag so that callers can tell the two apart, and its body and callers still need a look.

Several edge cases have to count as damaged: a missing entry, a directory whose record count differs from the zip's entry count, a record name that does not match the entry's filename, and a stream that cannot be created. An entry the directory does not vouch for cannot be checked. An empty entry reads nothing and passes if its record says zero bytes. For the benchmarks, both pump sites call a single pumpEventLoop that times runDispatchLoopUntil with the hi-res millisecond counter and adds the result to millisecondsInPumps, which a getter exposes.

Tests should pin down a few things. The embedded payload reports contiguous data whose total size equals the built archive. The same archive, split into separately allocated chunks, reports no contiguous data, yet reads a large entry and a metadata text identically to the in-place case. Since the directory is now read straight over the program's bytes, a test should also check that a directory offset or name length pointing past the archive yields no records instead of reading beyond it.